The in-process driver tests each build the same harness by hand. The genetic, Levenberg–Marquardt, annealing and frame tests all reset the global state, point the temp directory at a scratch root, capture stdout/stderr, install a fake straight-line model, and assemble the same kind of line-fitting job parameter by parameter. The genetic driver test carries its own full copy of this. I want it to use one shared, reusable setup, with no change to what its cases check, so that a change to the harness is made once and not in every driver test.

The `GeneticDriver` fixture does all of its own setup today. `SetUp` resets `variables`, `functioncalling`, `model` and `genvariables`. It calls `set_last_driver_status(0)`, exports `VELORTempDirectory` to the temp root, creates the job directory and routes the std streams into `out` and `err`. It then installs a `FakeModel` that counts `evaluations` and writes `a(1) + a(2) * expdatax` for each point. When `constant_chi2` is set, it also replaces `chi2` with a constant 7.0. `TearDown` undoes the streams, the log stream and the environment variable. `make()` builds the job field by field: 10 points at x = 0.5p with y = 1.5 − 0.75x and error 0.1, and parameters a (start 1, free), b (start 0, free only if `b_free`) and c (2, fixed, in [0, 5]). It also sets two algorithm settings, three iterations, a chi2 limit of 0, plot iteration 1, one input file, and a registration with ES25.15/F8.3 formats.

The frame, annealing and LM fixtures repeat nearly all of this. That is why I am moving all four onto a shared in-process base, `fixtures::InProcessRun`. It is constructed with the job id and owns `root`, `out`, `err`, `evaluations`, the resets, the environment and the stream handling. I will rewrite `GeneticDriver` to derive from it. Its `SetUp` first calls the base and then resets only `genvariables`. The hand-written `TearDown` and the duplicate members go away.

The constant chi2 is the only real difference in the model. Rebuilding a whole `FakeModel` inside `SetUp` would bring the duplication back. Instead I override the virtual `fake_model()`: it takes the base's model and replaces `chi2` when `constant_chi2` is true. This is the same hook annealing uses to wrap the line values. The flag has to be set before `SetUp` runs. That already holds today, since the old code read it inside `SetUp` too.

For the job, `make()` becomes a short description built from `LineData` and `LineJobOptions` and passed to `line_job`. I set `qualitylimit` from `sets`, three iterations, `sortchi2flag` 0, and `parameters[1].free = b_free`. The old code never set `sortchi2flag`, so setting it to 0 now is a deliberate, explicit choice that I need to confirm matches the earlier effective value.

I need to check a few edge cases carefully. First, the algorithm settings were written 1-based, as `algorithmsettings(2)` and `(3)`. The options array is written at `[1]` and `[2]`, so I must confirm it maps index 0 to setting 1; otherwise the range report and the default population land in the wrong slots. Second, the genetic fixture does not set the line's slope, intercept or error, unlike `FrameRun`. It therefore relies on the `LineData` defaults reproducing y = 1.5 − 0.75x with error 0.1. Third, it relies on the default parameters reproducing a = 1, b = 0, c = 2 fixed in [0, 5] with the old ES25.15/F8.3 formats. The same goes for the chi2 limit of 0, plot iteration 1 and the fit log living under `root`. All of these still need a look in the shared helpers.

With the new base in place, several includes fall away: `framework/functioncalling.h`, `framework/variables.h`, `model/model.h` and `support/messages.h`. `kNumeric` goes too. `model/fake_layer.h` stays for `FakeModel`, and `fit_log()` and `chi2_log()` keep reading from the base's `root`. Tests should pin down that the existing genetic cases are unchanged. That means the same fit and chi2 log contents and piece counts, the same `evaluations` totals, and the constant-chi2 case still reporting 7. It is also worth checking directly that the job from `make()` has the same sizes, parameter values, free flags and algorithm settings as before.